When a data set is about to be removed from a TDicomDatasets list, the listeners get a dckRemoving notice. A listener that reacts by changing the list, for example by removing that same data set itself, leaves RemoveDataset and DeleteDataset working from an iterator or pointer that is stale. They can then erase the wrong entry or touch freed memory. Both calls should cope with a listener that changes the list while it is being told. The data set has to be found again after the notice, and if it is already gone, nothing more should happen to it.

Today RemoveDataset looks up Dataset in FDatasets, calls NotifyListeners(dckRemoving, Dataset), then moves out of the iterator it found before the notice and erases it. DeleteDataset sends the notice first and then searches by identity, but it never checks the result against end(). A listener that removes or inserts data sets during the notice invalidates that iterator. A listener that removes the data set itself makes the later search fail, and DeleteDataset would then dereference end(). Searching again by pointer alone is also unsafe. Once a listener has freed the data set, a new one can sit at the same address, and a plain identity search would take it out.

So I want one helper, AnnounceRemoval. It records the pointer under announcement in a local variable and pushes that variable's address onto FAnnounced. It sends the notice, and afterwards it finds the pointer's position only if nothing cleared it. Every path that takes a data set out of the list calls LeftList with that data set. RemoveDataset and DeleteDataset do this right after the erase, and Clear calls it with nullptr because every data set goes. LeftList nulls each matching announced slot, so an outer announcement learns its data set has left even if the memory is reused by then. A small RAII guard erases the slot from FAnnounced on every exit, including exceptions from listeners. That keeps nested announcements correct. Putting a flag on the data set would not work, because it might already be freed.

The edge cases are as follows. Announcements can nest, and the inner removal must clear the outer slot. Clear runs inside a notice. The listener may remove the data set and a new one may land at the same address. RemoveDataset may be given nullptr or a pointer that is not listed, and it then sends no notice at all. When a listener took the data set out first, RemoveDataset returns nullptr but still calls NotifyDatasetChange and RebuildSeriesList. DeleteDataset just returns. The header comments should say this. Other code that erases from FDatasets, such as Clear's loop, probably needs a look so that each path calls LeftList.

Tests should use a listener that removes the announced data set during dckRemoving. RemoveDataset should then return nullptr without a crash, and DeleteDataset should do nothing further. Another test should have the listener clear the list during the notice. The count and the series list should stay consistent afterwards.